Several places start detached worker threads, each with its own copy of the std::thread try/catch. One of them catches everything instead of only std::system_error. Starting a detached thread should go through one shared platform routine that reports failure plainly, so every caller handles a failed start the same way.

Right now spawn_detached builds a std::thread from the task, detaches it, and turns a std::system_error into invariant_failed("cannot start a thread"). The config-thread starter, the folder-storage loader and the Markdown worker repeat the same pattern, and the Markdown worker catches "..." rather than system_error. The duplication is the real problem: each caller has its own exception handling, and some have their own includes of thread and system_error. I'll move the start into a platform/threads helper, start_detached_thread, that takes the callable and returns whether the thread started. Callers then check the bool and call invariant_failed with their own message, so every message stays the same.

The Markdown worker used to pass run_markdown_worker plus its arguments. It now needs a mutable lambda that moves the receiver and post into the call. I should check that the helper accepts move-only callables like Task, and that it catches only start failures. A test should pin down that a successful start runs the body exactly once on another thread.